The texts test still reaches everything through one global application state object: it resets it, sets the start window's position on it, reads the folder label's path from it, and calls free functions to open the start window, find it and end the program. That single catch-all bag is being split, so that window lifetimes, long-lived session values and each window's own state have separate owners. The test must work against the new ownership while checking exactly the same things: middle-elided paths, whole or elided tips, and the label reset when subfolders are toggled off.

Right now the test includes the application state header and talks to one global through state(). In init it calls state().reset() and writes hello_wz_X and hello_wz_y so the start window opens at 300, 200. Opening the window goes through the free function hello_s(), finding it through startWindow(), and cleanup calls endProgram() and then waits until startWindow() returns null. The folder-label test also compares state().hvar against the chosen folder, against a second folder picked through the scripted dialog, and against "请选择图片目录" after the subfolder button is pressed twice.

The root of the change is that this bag holds unrelated things: the cycle of windows, values that outlive any window such as the saved position, and per-window fields such as hvar, the text behind the start window's folder label. Once those move to their owners, every call site has to say which owner it means. The tips panel, start window and placement tests are moving the same way, so I follow the same shape here: the session header replaces the state header, window operations go through cycle(), position fields go on session(), and the reset becomes resetCycle().

For hvar I read it from the start window itself through startOf()->hvar(). It is probably a test helper returning the live start window, the same one the tips panel test uses for tips_s(). I prefer that to keeping a copy of hvar in the session, because the path is the window's own state and should not outlive it. I also do not want the assertion to read the label text, since the label deliberately shows an elided form. The comment "the state keeps the whole path" still holds: it only claims that the value behind the label is unelided.

The edge cases stay as they are. After the first folder, and again after a second one chosen from the dialog, the test waits on scanning() before comparing. After the off toggle the state must go back to the placeholder exactly, and the start button must turn disabled. The cleanup order matters too. endProgram has to run through the cycle, then flushDeletes, then the wait until the cycle reports no start window, before the dialogs are cleared and the work directory is removed. Otherwise a late scan could write into a folder that is already gone.

What the test pins down does not change. The folder label shows an elided text that is never cut in a glyph and keeps the path's tail, while the window's state holds the whole path. The toggle restores the placeholder, and the settings window's favourite-folder label elides the same way. If these assertions pass unchanged apart from where the values are read, the move of ownership has kept the behaviour.